Profile detection and image handling read the whole image file into memory before they do anything. A large TIFF or JPEG is held in full just to find its embedded ICC profile, its properties or a JPEG header. Images should instead be read from the file piece by piece, as each reader needs them, so that memory use stays bounded however large the file is. Embedded-profile detection must keep its current results for PNG, JPEG and TIFF, and it must keep treating an unrecognised file as untagged.

Right now SourceColorProfile::detect takes a QByteArray. The path overload calls readFileBytes on the whole file and passes the result on. A local helper, declaredProfile, looks at the leading signature: the PNG magic, FF D8 for JPEG, "II"/"MM" for TIFF. It then hands the full buffer to EmbeddedICC::png, jpeg or tiff. The drawing pass also calls detect(source->bytes(), layout) for each decode, so ImageSource has to keep the whole file resident. I am moving ImageSource onto a ByteSource that reads on demand, so this file can no longer ask for a byte array.

I will make detect take a ByteSource and move the format dispatch into EmbeddedICC::declared, next to the per-format parsers that will now read through a ByteSourceReader. The step from profile bytes to SourceColorProfile becomes its own fromDeclared, which takes an optional QByteArray. The draw pass can then reuse the profile ImageSource already found when it opened, via declaredProfile(), and skip the file scan. The path overload opens the file with ByteSource::openRegularFile. If that fails, it throws std::filesystem::filesystem_error with errc::invalid_argument, so callers still see a filesystem error when a file cannot be read. I keep the untagged fallback for no profile and for a VaskelError while parsing.

Other places need the same treatment: the TIFF/EXIF structure reader, drawJpeg and jpegPassthrough must take the file or a header instead of bytes(). Tests should check that detect by path and by ByteSource gives the same display name as before for tagged PNG, JPEG and TIFF. An unknown signature or a damaged profile should still come out untagged, and a FIFO or missing path should throw filesystem_error.